The "how far apart are two colours" measure (sum of the absolute R, G and B differences) is written out by hand in several places, including the paper-versus-ink check. Each copy can drift. I want one shared measure so every clash threshold agrees.

Today the clashes lambda in ResolvePaper casts each channel of the paper colour to int and sums the three absolute differences against every ink. It reports a clash when the total is at most 60. Elsewhere a private ColourDistance in an anonymous namespace, the Engraved filter and the TobeyMark filter each repeat the same arithmetic. I am putting one inline ColourDistance in the shared header, next to ResolvePaper's declaration, and calling it here. The private copy has to go, or unqualified calls become ambiguous.

I keep the test at "<= 60" because the header comment says "within 60". The ink fallback uses "< 60", which is a different boundary and worth keeping in mind. That fallback is the new helper for Engraved and TobeyMark. For TobeyMark it now compares the marks against the mixed ground instead of against both backgrounds, which probably needs a check.

Tests should pin ResolvePaper's boundaries:
- an ink at distance 60 switches to the second colour, and one at 61 does not;
- an image or non-zero geometry background comes back unchanged.